The binary-file check used when reading text for new documents, and the safe-write logic used when saving documents and XML exports, each live privately inside a single reader module. Other parts of the project need the same rules. They should be shared from common code so every caller behaves the same way.

Today textinput::looksBinary decides whether bytes are binary. Any zero byte makes the answer yes. Otherwise it counts control bytes below 0x20, except tab, newline, carriage return and form feed, and also counts 0x7F. The bytes are binary when that count times 100 exceeds the size. clsDocument holds its own anonymous writeFile and writeAll. writeFile uses QSaveFile, writes a device directly, and takes the error string at the moment of failure. I'm moving looksBinary into common/TextRules and the writers into common/FileWrite, keeping the behaviour exactly the same. I could have copied them at each caller, but then the rules would drift apart. I'm also adding a byte-array overload of writeFile so SaveToXML can pass toXml() directly.

readText, SaveToFile and the TextInput test all switch to the common:: names. The declaration in TextInput.h probably needs removing too. The existing test cases should still pass unchanged. The empty case returning false and the gb18030 bytes not counting as binary are the edges they pin down.